When reading a device's photo library database, failures while scanning the edits tables (ZADJUSTMENT and the unmanaged-adjustment attributes) or the entity list used to work out album membership are silently ignored. The read continues with whatever rows it got, so assets can look unedited or albums can look empty, and nothing tells the user the data is incomplete. Such a mid-scan error should fail the current read with a clear message saying the library's edits, or album members, could not be read. A missing table or column should still be treated as simply absent.

Right now `assetEdits()` runs two queries, one on ZADJUSTMENT and one on ZADDITIONALASSETATTRIBUTES, through `forEachRow` and throws away its return value. `membershipFromEntities` does the same with its Z_PRIMARYKEY scan. If stepping stops partway, from a corrupt page, an I/O error or a budget cutoff, the sets and maps keep only what was read before the stop. Callers then treat that partial result as the full truth. Since `edits.known` is already true at that point, a truncated adjustment set makes assets look unedited, and a truncated entity list quietly drops albums.

The fix is to check what `forEachRow` returns, which is false when iteration does not finish. A false result can also mean the schema doesn't match, for example a column this library version lacks. That case is really "no such data", not an error, so I leave it alone by also checking `lacksSchema()`. For a real failure I call `QELSQLiteStepBudget::Read::failCurrent` with a short user-facing reason and the statement's `errorMessage()`. That reports it the way other read failures are reported, not through a new return channel. I use one reason string for both edits queries because the user only needs to know that edits were lost. In `membershipFromEntities` I also return `std::nullopt` right away, so a partial entity list is never used to build a membership. Probably the caller already handles nullopt as "membership unavailable", but I need to check that it doesn't then fall back to something that hides the failure.

Assumptions I need to confirm: the row callbacks always return true, so a false from `forEachRow` can only come from the statement itself. `failCurrent` should mark the read as failed without throwing. In `assetEdits` I still return the partial edits after calling it, so I must confirm the read machinery ignores results once the read is marked failed.

Tests should cover four cases. A database whose ZADJUSTMENT scan errors midway should fail the read with the edits message. A missing ZUNMANAGEDADJUSTMENT column in ZADDITIONALASSETATTRIBUTES should not fail the read. A Z_PRIMARYKEY failure should fail with the album-members message and give no membership. Healthy databases should produce the same results as before.